When a thread is being killed, its stack unwinds by exception. If a destructor on that stack sleeps or pumps messages, the thread gate throws the kill exception a second time, and the whole process terminates. Cleanup code that waits during unwinding must keep working.

Today PassThreadGate looks up the existing thread state and throws cThreadKilled as soon as bKill is set. It also throws after waiting on Wake under Lock while the suspend count is nonzero, if the wait ended because of a kill. Waiting calls such as Sleep probably pass through this gate. A kill unwinds the thread with cThreadKilled, so any destructor that sleeps or peeks during that unwinding reaches the gate again and throws while an exception is already in flight, which calls std::terminate.

I plan to read std::uncaught_exceptions() once at entry. If it is nonzero, the gate does not throw on a kill: it returns early in the bKill case, and after the suspend wait it throws only when not unwinding. I am not skipping the gate entirely during unwinding. A suspended thread should still block until resumed or killed, and outside unwinding the kill still throws as before. The test should have a destructor call Sleep(1) while the kill unwinds. It should check that the process survives and that the destructor's counter is still incremented.